The statistics query window and the free "Consulta de Personalizada" chart window each build the same row under the chart by hand. That row holds four option buttons for the chart kind, then "Copiar" and "Cerrar". Each window also keeps its own identical handlers for changing the chart kind and for copying. The two copies can drift apart, and any fix has to be made twice. I want both windows to share one implementation of this row and its behaviour. Nothing visible should change: the same buttons, object names, order and spacing, and the personalised window keeps its "Pegar" button just before "Copiar".

Today FrmConsulta and FrmConsultaPersonalizada both derive directly from Ventana. Each one builds its bottom row itself: a stretch, the radio buttons made by the free function crearOpcionesTipo, a 24-pixel spacing, then its push buttons. Each then calls setCentralWidget and connects idClicked, the copy button and close. Each also carries its own elegirTipo and copiar, and the bodies are identical. Each checks the index against 0..3, calls establecerTipo on chtReport_ and checks the matching option, or it copies chtReport_->datosParaCopiar() inside protegido. The free helper already removes a little of the duplication, but only the radio buttons. Everything around them is still copied, including the member fields optTipo_, grupoTipo_, cmdCopiar_ and cmdClose_.

I'll introduce an intermediate base class, VentanaGrafico, between Ventana and both windows. It owns chtReport_, the option buttons, the group and the two common push buttons. It offers chtReport() and optTipo(i) as public accessors, and it holds elegirTipo and copiar once. A protected agregarFilaDeBotones(central, l, propios) builds the whole row, adds it to the vertical layout, sets the central widget and makes the three connections. I prefer this to simply extending crearOpcionesTipo into a bigger free function. The connections target member slots, and the fields need a single owner, which a free function returning a group can't give.

The one difference between the windows is the extra "Pegar" button in the personalised one, placed after the spacing and before "Copiar". A callback taking the QHBoxLayout, defaulted to empty, is the simplest hook. The base calls it only if it is set, right after addSpacing(24), so the order comes out the same. FrmConsulta passes nothing. FrmConsultaPersonalizada passes a lambda that creates cmdPegar_ with its object name and adds it. Because the lambda runs synchronously inside agregarFilaDeBotones, cmdPegar_ is already set when the constructor then connects it to pegar. That connection stays in the derived class.

chtReport_ has to be protected in the base. Both constructors create the chart themselves before calling the row builder, and elegirTipo and copiar in the base dereference it, so it starts as nullptr and is assigned by the subclass. The remaining private fields get default initialisers. In FrmConsulta they previously had none, apart from optTipo_. The object names optTipo(i), cmdCopiar and cmdClose stay exactly as they were, which matters if tests or the main window look widgets up by name. The first option is still checked initially.

The rest of the work is in the other files. The header declares the new class with its includes and the forward declarations for QHBoxLayout and QVBoxLayout. FrmConsulta loses its duplicated members and accessors, and crearOpcionesTipo is deleted. The personalised window drops its QButtonGroup and QRadioButton includes, drops its include of the statistics header if nothing else needs it, and loses its own elegirTipo and copiar. Any other caller of crearOpcionesTipo, or any code pointing at &FrmConsulta::elegirTipo, still needs a check, though the inherited member should resolve the same way.

A test should pin down the layout order in both windows: four option buttons, then "Pegar" only in the personalised one, then "Copiar" and "Cerrar". It should confirm that clicking an option changes the chart kind through the base slot, and that an out-of-range index leaves the chart kind and the checked option unchanged. It should also check that "Copiar" still works in both windows, that "Pegar" is still wired, and that option 0 starts checked.